A show started by a screensaver host never finds its database file. When it is run as "slideshow -window-id ID show.db", or given "/s", "/p HWND", "-root" and the like next to the file name, the show falls back to the data built into its own executable. It only uses a named database when that file is the single argument on the command line. The host's own switches should not count: if the one argument left after them is an existing file, the show should open it, exactly as it does when the file is given alone.

Today the data module's ChooseDatabaseFile takes ParamStr(1) only when ParamCount() is exactly 1 and that file exists. Otherwise it returns ParamStr(0). The screensaver already knows every switch a host can pass, but that knowledge lives in TScreenSaver::HostMode, which only decides the mode: configuration for "/c", full screen for "/s" or "/a", root for "-root", and a window for "/p" or "-window-id" with an id. So as soon as a host adds its switches, the argument count is no longer 1 and the named file is ignored.

I want the switch vocabulary to stay in one place. So TScreenSaver gets a second view of the same arguments: a ShowArguments(args) that returns whatever the host did not put there, plus an overload without arguments that reads the process's own arguments. Copying the switch list into the data module would let the two drift apart. HostMode's lowercasing lambda becomes a file-local Lower, and building the argument vector from ParamCount()/ParamStr becomes a file-local ProcessArguments, so both parameterless entry points share it. Lowercasing is used only for matching. The kept arguments go out as they came, so the caller's FileExists and Dequote still see the raw text, as the existing comment there demands.

The skipping rules need care. "/p", "-p", "-window-id" and "--window-id" consume the next argument as a window id. A "/p" at the very end just ends the loop, because the for condition stops it. A letter switch is a slash or dash, one of s, c, p, a, then either nothing or a colon, so "/c:1234" and "/p:99" drop as a single token. Longer words such as "-slow", and arguments like "--root" whose second character is a dash, do not match. "/a" may be followed by a window handle. I drop that next argument only when it is non-empty and all digits, so "/a show.db" still keeps the file. "-root" and "--root" are dropped on their own.

The caller changes to test that exactly one argument is left and that it exists. The open failure path in the data module also gains a clearer message on stderr, and that needs a helper asking whether the container holds "Data.dat" at all. That is separate from the argument handling but goes with it.

Tests for ShowArguments should pin down these cases:
- {"-window-id","123","show.db"} and {"/s","show.db"} give {"show.db"}.
- {"/p","456"}, {"/a","789"} and {"/c:12"} give nothing.
- {"/a","show.db"} keeps the file.
- Uppercase switches like "/S" are dropped, and mixed-case file names come back unchanged.
- A trailing "-window-id" without an id does not run past the end.

HostMode's results should stay as they are for the same inputs, since only the lowercasing helper moves.